Finding every page start for print preview is slow on large fixed-pitch texts whose lines wrap. Each wrapped line costs a full text layout just to count its rows. While this counting runs in the background, it also takes CPU time from painting the page the reader is looking at. Page counting should be fast however many lines wrap, and it must still stop at exactly the same character as the real page formatting. It must never slow down the visible pages. Benchmark numbers should also stop including Qt's one-time printer and font set-up.

Today PlainMeasure::Stop walks the text in slices of at most kMaxBlockBytes. It cuts each slice at the next line feed and drops a trailing carriage return. FitsOneRow then counts columns: tabs advance to the next multiple of kTabColumns, form feeds take no room, everything else takes one. A line that fits costs one row of m_rowHeight. Any line that goes past m_maxCols gets copied into a std::string and handed to a BlockLayout with a single FormatSpan, and Stop reads that layout's rows. On a text where most lines wrap, that is one layout object, one copy and one shaping pass per line. It is the cost that shows up when counting pages ahead.

Because the format is known to be fixed-pitch (m_usable), the rows can be worked out by arithmetic. I need to follow the text view's fixed-pitch wrapping rule. A row breaks after the last blank (space or tab) before the edge. A blank never forces a break itself, so blanks hang past the edge. A row with no blank breaks at the character that overflows, and each row keeps at least one character. After a break, the columns of the carried-over part get recounted from the new row start, since tab widths depend on the column. A row is counted only when col plus the width goes strictly past m_maxCols, so a line of exactly m_maxCols stays one row. An empty line still reports one row at offset 0. I'll write this as one row walker that reports each row's begin offset to a callback and stops when the callback says so. Stop then keeps its old shape: the same y accumulation and the same bottom + 0.01 test, and it returns pos plus the row's begin.

Keeping BlockLayout only for wrapped lines, or caching layouts, would still pay for shaping on exactly the texts that are slow. The whole point is that Stop agrees with formatRange, so the rule has to match the view's layout exactly. That still needs checking against the layout code, especially blank runs at the edge and tabs that cross it. Bytes get read as uint8_t so the comparisons never meet a sign-extended char. Every byte other than a tab or a form feed counts as one column, as FitsOneRow already did. Whether that matches the real layout for non-ASCII text probably deserves a look. With no layout left, m_font and m_device are no longer needed; a local font is enough in the constructor.

For the second problem, I'll lower the worker's priority at the start of PageScanner::Run with setpriority on its own thread id from gettid, at nice value 10. On Linux that affects only the calling thread. The call needs sys/resource.h and unistd.h, and I ignore its result: failing to lower priority is harmless. On other platforms this call probably needs a look.

The benchmark's first preview currently also pays for the printer list and the font database. I'll time one small three-page text before the main runs and print it separately, so the page-finding and paging figures measure only the work itself.

Tests should compare Stop against the layout-based result on crafted lines. They should cover a line of exactly the width and one a column over, a long word with no blanks, blanks running past the edge, tabs near the edge, form feeds, CRLF endings, empty lines, and a slice cut at kMaxBlockBytes with no line feed. Each case should land on the same stop character and give the same number of pages.